The firewall rules the agent installs do nothing to stop the proxy core's own outbound connections from reaching the agent's control ports on loopback. The API port, and the controller port when one is set, can be reached through the core when it is asked to connect to 127.0.0.1 or ::1. The core's traffic should be refused those ports, answered with a TCP reset, in both data planes, for IPv4 and IPv6, with iptables and nft alike. The rules should install once, survive repeated passes and be removed cleanly with everything else.

Today the iptables tests list only the capture-related chains: QUORLAN, QUORLAN_DNS, QUORLAN_MARK and QUORLAN_WAN for TUN, and the redirect set ending in QUORLAN_DNS and QUORLAN_WAN. Nothing in filter OUTPUT looks at the core's mark, so a connection the core opens to a loopback control port goes through. I plan a new QUORLAN_GUARD chain, present in both planes. It rejects TCP to the loopback range (127.0.0.0/8, or ::1/128 for ip6tables) on each control port when the packet carries the core's mark 0x1ee/0xfff, using REJECT with tcp-reset. Matching on the mark limits the rule to the core's traffic. Ordinary local clients of the API keep working.

The jump has to be the first entry in filter OUTPUT. The firewall's own rules there accept what goes to lo, so a jump appended later would never be reached. The guard needs rules for both families, so ip6tables gets the same chain. The port list comes from the flags: one rule per distinct port, skipping a port that is unset (0) or out of range, and not duplicating a controller port equal to the API port. Because the guard belongs to both planes, it goes into both kTunIptChains and kRedirectIptChains. The existing install/remove checks then cover it, including the "second pass writes nothing" assertion. The nft backend gets a matching chain with its own output hook. FlagsFromSettings has to carry APIPort and ControllerPort into the flags. If the guard fails to install, the capture should stay up and the failure should be reported.

The iptables TUN test should pin the exact single rule in QUORLAN_GUARD for both iptables and ip6tables. With the default flags that means only port 9091, since no controller port is set. It should also assert that the first OUTPUT append for each tool is "-j QUORLAN_GUARD". The existing check that the applied-rules INFO line is logged exactly once stays in place.